The vertical slider's mouse handling is looser than it should be. A press starts a drag whenever the left button is among the buttons, so Alt-clicks or chorded presses still drag. Changing buttons or modifiers mid-drag does not end it. Fine (Shift) movement counts from the pointer rather than the value. A value that is not a number can reach the host, and a slider with no travel still opens an edit gesture. Bitmap and menu lifetimes rely on hand-paired reference calls. The slider should follow the documented press rules exactly, and those objects should be released reliably.

Today `mouse` resolves the buttons and returns unless `kLButton` is set. It then checks for the default-value click, so any state that merely contains the left button becomes a drag. `mouseMoved` only stops a drag when the left button disappears, and `track` treats Shift as a bit test. A press with Alt, or the right button added partway through, just keeps dragging. I want the state compared whole. Only `kLButton` or `kLButton | kShift` starts a drag, `kLButton | kControl` still goes to the default value, and any other state during the drag ends it. `dragStep` returns whether the state still counts as a drag, and `mouseMoved` calls `endDrag` when it does not. That way the edit gesture, `endEdit`, and the mouse release all happen in one place, whether the drag ends by button-up or by a state change.

The fine mode needs rethinking too. The current code remembers `finePointer` and `fineAnchor` when Shift goes down and moves the value by the pointer's travel divided by `zoomFactor`. The documented behaviour is different: the value should go a zoomFactor-th of the way from where it was when Shift went down toward the pointer. So I keep a single `anchor` that follows the value while Shift is up. I re-anchor on `value` whenever a Shifted state differs from `recordedState`. Starting a drag records the press state, so a Shift-press anchors at the starting value.

The geometry changes in small ways. `valueAtHeight` moves to double and puts the origin a pixel higher, so the handle's middle less a pixel points to the value. It also returns the current value for `rangeHandle <= 0` instead of only for zero. Deciding whether a press lands on the handle moves into `onHandle`, which works in value space. Its zone is based on the handle's height over the range, reaches a little above the handle, and is false without a handle. The grab offset is rounded to whole pixels so the handle does not creep by a fraction. A slider with no travel gets no drag at all, so no edit gesture opens with nothing to edit.

Clamping has a hole. `v < 0 ? 0 : v > 1 ? 1 : v` lets NaN straight through, and a NaN value would then reach the host. Writing the lower bound as `!(v >= 0.0)` maps NaN to 0 before the upper clamp.

Separately, the slider's handle, the option menu's `bgWhenClick_`, and the menu overlay's pointer to its menu are all held with manual `remember`/`forget`. I switch them to the owning reference type the frame and module code already moves toward. That lets the slider destructor and the menu's hand-written destructor go. `popupFinished` keeps the menu alive with a local reference instead of a `remember`/`forget` pair, because the overlay's reference goes away and the listener may drop the menu too. `draw` can pass `bgWhenClick_.get()` directly. The header needs the new constants, `isDragging`, the new declarations, and the member type change. Callers of `getHandle` still receive a raw pointer.

Tests should pin down several things. Alt-left and right-button presses do nothing. A Ctrl-left press sets the default value. Adding a modifier other than Shift mid-drag ends the drag and calls `endEdit` exactly once. A Shift drag moves by the zoomed fraction from the value where Shift went down, including Shift pressed after a plain drag has started. A press on the handle keeps a whole-pixel distance. A NaN starting value yields 0 in a Shift drag. A zero-travel slider never begins an edit. A menu whose listener drops it during `popupFinished` survives until the call returns.